The PNG decoder refuses only images whose width × height × 4 exceeds 1 GiB. A long, thin image such as 20000 × 1 still decodes, even though the other image code caps each side at 16384 pixels. The decoder should apply the same cap. Such images should be refused after the header is read, before anything is allocated, with the usual "画像が大きすぎる(w x h)" warning. The decoder tests should cover this case.

Today readPixels multiplies width × height × 4 and compares the product with kMaxPngPixelBytes. It logs its own WARN "LibPngUtil::decode() : 画像が大きすぎる(%u x %u)" and returns 1. A header declaring 20000 × 1 comes to very few bytes, so it passes and gets allocated. The rest of the image code now goes through the shared ImageSizeWithinCap check, which also limits each side to kMaxImageSide. So the decoder should call that check with the "LibPngUtil::decode()" label instead of keeping a second copy of the bytes test. That keeps one rule and one message format. I will define kMaxPngPixelBytes in terms of the shared byte limit, so it stays the same number.

The existing test already builds a PNG that is only a header with the 16385 × 16384 size and expects code 1. I will loop that test over the two sizes: one past the byte limit, and one past the side limit but tiny in bytes. The test should check the full message with the decode() label and the exact size, so a WARN from some other caller cannot satisfy it. It should also check that the hook line never appears, which shows decoding stopped before any rows were read.